When the main window is closed and reopened, the MDI layout is not fully restored. Which monitor windows were open, how many editor windows there were, and where each one sat and how big it was should all come back as the user left them. Restoring that layout must not mark the loaded model as modified either, since that would wrongly prompt the user about unsaved edits.

The scenario I care about is a session with the MIDI-out monitor closed and a second editor opened through createMidiEditView with a 200 by 150 size, moved to position 40,60. After closing the window and building a fresh OstrelModel and MainWindow, the MDI area should hold three subwindows: the in-monitor and the two editors, with no out-monitor. The moved editor's subwindow geometry should match what it had before closing. I probably need to save the open subwindows, their kind and their geometry to settings when the window closes, and recreate them during construction. Restoring the MDI area's state as one opaque blob would not fit, because subwindows are created dynamically and each editor has a view type. I also need a sensible fallback when nothing is saved, so the default layout stays as it is.

The edit flag is the subtle part. Recreating editors, and maybe resizing them, can go through paths that mark parameters as edited. A restore should leave getParameterEditFlag at ParameterEditFlagUnchanged. The test sets that flag on the old model before closing, and checks it again on the new model after the reopen. It finds the restored editor by its position rather than by list order, since the restore order is not guaranteed.